Every place that commits the parameter table does its own follow-up after commit: saving, rebooting, telling tasks to reload. Each does it a bit differently, so behaviour drifts between the SLP responder, the ARP ping, DHCP, the web form and the notification task. The follow-up should be uniform, with each caller stating only which policy it wants.

In the SLP service-request handler I call paramTable().commit(). I save if PT_SAVE comes back. On PT_REBOOT I build a ShutDown with delay 1 and delete it if start(0) fails. Other callers repeat variations of this. ArpPing saves only. Bootp uses commitAndSave and posts pmDoHUp when PT_SAVE is set. The form pages post pmDoHUp on PT_NETRESTART. Notify saves to "/etc/params.dat" explicitly. The copies drift because nothing ties them together. So I am moving commit, save, reboot and reload into one shared helper in commit_result.h. It takes a policy saying what each caller needs after the commit, and SLP asks for the reboot-on-mark policy.

The helper still returns the bits, because the form pages and Notify branch on PT_REBOOT and PT_NETRESTART. For SLP, the ShutDown cleanup on a failed start must survive in the helper. A test should check, for each policy, that saving, reboot scheduling and the pmDoHUp post happen exactly when the matching bits are set.